Reading a text file splits lines at vertical tabs and form feeds, as well as at CR LF, LF and CR. A vertical tab or form feed that a file holds, for example inside a ledger cell, lands on a line of its own and is lost on save. Files should end a line only at CR LF, LF or a lone CR, so the data saves back as it was read.

Today SplitTextLines walks a QString and breaks wherever LineBreakLength in platform/linebreaks.h reports a break. That set includes \v and \f. Every file reader first decodes with DecodeWindows1252 (the update address file with DecodeSettingsText) and then calls SplitTextLines: ReadTextLines, the memo reader, the update address file and the fuzzers. So a file line holding a form feed becomes two lines, and saving writes CR LF between them. The same splitter also serves pasted text and the update notice, where breaking at every block break is right. That is why I won't just remove \v and \f from LineBreakLength.

Instead I'll use SplitLines with an explicit LineEnds choice. Files use OfFile, which ends a line only at CR LF, LF or CR. The notice and PageLines use OfBlock. Callers that read bytes get a TextFileLines(bytes) helper that does the decoding too. The memo case needs care: it shows block lines but saves file lines. The test should now expect "a\vb\fc\f\r\n" to read as one line, and 0x85 to stay "…".